Sound output drifts out of step with the audio device. Each emulated frame writes a fixed block into the looping buffers and never checks where the device is actually playing. When the host's pace differs even slightly from the frame rate, the writing slowly laps or falls behind the playback. Players then hear crackles, repeated chunks or dropouts, and at half speed the device simply outruns the writing. Audio should stay a steady, short distance ahead of playback, with no audible pitch wobble. It should also recover cleanly after a stall or an inactive window.

Right now soundFrame mixes a frame and hands writeBufferPair the left/right buffers. writeBufferPair mixes straight into the locked buffer at soundOutput.writeOffset, always samplesPerFrame bytes. The offset then advances by that amount and resets to 0 once it reaches soundBufferBytes. The buffers start playing from position 40000, a fixed guess. Nothing ever asks the device where its cursor is. The distance between writing and playing is therefore set once and left to drift. A device clock slightly fast or slow against the frame timing eventually overtakes the write point or gets lapped. At half speed, where a frame lasts twice as long but still only 735 bytes are written, the cursor overtakes almost at once.

I want the feedback to come from the host. There will be a hostSoundPlayPosition that returns the cursor, or soundBufferBytes when the host cannot tell. In that case I keep the old fixed 735 bytes. When there is a cursor, I measure the lead from cursor to write offset, folded into a signed range around half the buffer. A negative lead, or one beyond about 80 ms (3528 bytes), means the distance was lost rather than drifted, for example through a stall or an inactive window. Steering back from that would take seconds of detuned audio, so I just move the write offset to the cursor plus soundLeadBytes and reset the average. I could have resynced every frame, but that would jump the waveform constantly.

Within range, I smooth the lead with a 1/8 running average. The per-frame count becomes the nominal count minus a proportional term (error/30) and an accumulated drift term. The drift term covers a device that is steadily fast or slow. It only accumulates while the error is within soundLeadBytes of the aim, so a burst of frames or a stall does not wind it up and overshoot. It is clamped to 36 bytes, and the whole correction to 48, so the pitch change stays within a few percent. Changing the byte count per frame is less jarring than dropping or padding whole frames.

Writing a count other than 735 needs resampling. I mix into two local 735-byte arrays and let putFrame spread them over count bytes, repeating or skipping source bytes evenly with a step accumulator. putFrame also wraps at the buffer end. The write offset is no longer a multiple of 735, so a frame can straddle the end. The exact-735 case stays a pair of memcpys. The offset then advances modulo soundBufferBytes. Half speed gets nominal 1470, so each mixed sample is stretched over about two bytes.

Other pieces have to follow. hostUnlockSoundBuffer now receives an offset whose span may wrap, so each host's unlock has to copy with wrap-around. The headless and SDL implementations need that change and the new position query. soundOutput needs leadAverage and driftBytes, reset in initSound. The start position becomes soundBufferBytes minus soundLeadBytes, so the first frame at offset 0 sits exactly the lead ahead of where playback begins.

Tests should use a headless host whose cursor advances a set amount per frame. They should pin down four things. A cursor that runs slightly fast or slow settles to a count near nominal plus or minus the difference, and stays within the clamp. A large jump resyncs the write offset instead of steering. A host reporting no cursor still gets 735 bytes. The captured output stays continuous across the buffer wrap.